Choosing a reference set can leave the read-back stuck. If the controller's echo carries other digits than the set chosen, or arrives without its line end yet, the read-back does not restart. After a choice, any reference-set echo should restart it.

Today the dispatcher accepts a reference-set echo only when its digits match the set passed to StartReferenceSet. The current test pins exactly that: after choosing set 1, "Sj0002\r\n" is dropped and only "Sj0001\r\n" sends "?V\r". But any "Sj0" echo means the controller has loaded a set, whatever number it reports. So an echo whose digits differ from the choice should still move things on. Insisting on the exact digits only stalls the window.

I will keep one guard: with no set chosen, a stray "Sj0002\r\n" still starts nothing. Once a choice is pending, the first five bytes "Sj000" are enough, without waiting for the rest of the echo or its line end. This takes the echo one byte sooner than the sixth-byte echo taking that the bulk-write and special-set tests now use. I am not inventing a tolerant digit comparison. The test first checks that an unprompted echo sends nothing. It then chooses set 1, forgets the written frames, feeds only "Sj000", and expects exactly "?V\r" to go out.